With the SDL driver, pressing keys in the window does nothing. Keyboard input never reaches the window procedure, so shortcuts and typing that work on Windows do nothing there. Keys should arrive the way Windows delivers them: a key-down message carrying the virtual-key code for keys like Escape, Space, Home, End and the arrows, plus letters and digits. Typed characters should arrive as character messages. Then one window procedure serves both platforms.

Right now `handleEvent` only deals with quit, drop and similar events. `SDL_KEYDOWN` and `SDL_TEXTINPUT` fall into the default branch and are dropped, so the window procedure never learns about the keyboard. Rather than give `DriverEvents` a key callback, I'll send WM_KEYDOWN and WM_CHAR through `platform::sendMessage` to `windowHandle_`. The existing window procedure then handles keys the same way on both platforms. That means the platform header needs the WM_KEYDOWN and WM_CHAR message values and the virtual-key constants I need (Escape, Space, End, Home, the four arrows). The `Driver::pumpEvents` comment should also say keys travel this way.

A new private `sendKey` maps an SDL keycode to a virtual-key code. Letters map from lower-case SDL codes to upper-case ASCII, since that is what a Windows virtual-key code is. Digits keep their ASCII value. Keys I don't map are not sent, so the window never sees a bogus code of 0. For text input I send one WM_CHAR per byte and skip any byte at 0x80 or above. A multi-byte UTF-8 sequence would otherwise arrive as stray bytes, so the input is limited to ASCII. Each message carries 1 as lParam.

A test should pin down that 'a' becomes WM_KEYDOWN 'A', that the arrows and Escape map to their VK values, that an unmapped key sends nothing, and that text input with a non-ASCII byte produces only the ASCII characters.